Game parameter curves bound to the device simulation effect don't work for every field. The on/off switches, the filter slopes, the distortion and EQ types and the model index expect whole-number or byte values, but game parameters always arrive as a float. A curve should be able to turn stages on or off and pick a model, with odd values handled sensibly.

CStudioDeviceSimFXParams::SetParam reads each field in its own type: a byte for the *On switches, a uint32_t for the slopes, the types and ModelIndex, and a float for the rest. A game parameter value reaches the params object only as a float through SetRTPCValue. That path is probably inherited, and it does not convert the value to the field's type. So a float such as 1.0f handed to a byte or integer field is either misread or refused. Rather than teaching SetParam to guess the type from the size it is given, I override SetRTPCValue. It casts propertyID to int16_t, builds a value of the right type, and passes it to SetParam, which keeps that function's existing type and size checks as the single entry point. The float fields pass straight through, so their existing handling stays as it is, such as turning OutputGain from dB into a linear value.

The edge cases need care. A switch is on when the value is not 0 and not NaN. The whole-number fields are truncated. Values that are negative, or NaN (which fails the > 0 test), become 0. Large values are clamped to 4294967040.0f, the largest float below 2^32, so the conversion to uint32_t stays defined. The header needs the override and a comment explaining the rule. The test should drive SetRTPCValue through the ISxPluginParam interface and check several cases: 1.0, 0 and NaN for switches, 42.7 becoming 42, -3 becoming 0, and 1e20 clamping to 4294967040. It should also check that a plain float field and OutputGain still arrive correctly.